When the single-instance lock cannot be taken, for example because no per-user lock file can be made, the program starts anyway without saying so. A second start then runs beside the first, and nobody knows why. Starting with no usable display also fails badly, when it should end with a clear message. The lock problem should be reported on stderr and in the program's log, naming the cause. A missing display should end the program early with a readable error and a failing exit status.

Right now main only asks whether `SingleInstance::acquire()` says another instance runs. The `NoMarker` case passes without a word, because `Result` carries no reason. `acquire` needs to return the result together with a description of what stopped the lock, naming the file. I then build a note from that and print it to stderr at once, since the main window does not exist yet. After `FormCreate` I add it to the log next to the display note. Looping over both notes and skipping empty ones is simpler than a second if. A first start, where nothing is wrong, must add no empty log line. `AnotherRuns` still returns 0 silently.

For the display, I check right after `chooseDisplayPlatform()` and before constructing `QApplication`. If no display is reachable, the program prints the reason with the "vantrel:" prefix and returns 1. Qt may still fail inside the constructor, which probably aborts the process. So I hold a guard object in a `std::optional` built in place just before the constructor and reset right after, so it covers only that window of time. What the guard does on failure still needs a look in its own file. Tests should pin down that the outcome's problem names the lock file when the folder cannot be written. They should also pin down that a missing display gives exit status 1 with a message and no window.